When an update statement fails because the disk is full, an I/O error occurs, the lock is lost, or the file is corrupt, the updater only stops if SQLite itself undid the transaction. Otherwise it continues on a file whose state is in doubt. Such failures should stop and undo the update, and the tests need a way to make a database file "full" on demand.

Today runQuery calls checkTransactionAfterFailure after any failed statement. That function probes with a BEGIN, and only if the BEGIN succeeds, meaning SQLite already rolled back, does it mark the update aborted. When a full disk or I/O error leaves the transaction open, nothing stops the run. The later statements keep writing into a transaction that rests on a failed write. I plan to classify SQLite primary codes (busy, locked, nomem, readonly, interrupt, ioerr, corrupt, full, cantopen, notadb) as fatal. checkFailure then rolls back and aborts when the error is fatal or the BEGIN probe shows the transaction is gone. The probe moves into its own transactionWasUndone, and the primary-code masking is factored out so readStoredVersion can use it too.

To test this I need a reproducible full disk. A fault-injection seam is the way: once the file is locked, if DBUPDATE_FULL_FILE names this file, read PRAGMA page_count and set max_page_count to that count plus DBUPDATE_FULL_AFTER_PAGES. The shipped build compiles the seam to nothing. A test should pin down that an update hitting SQLITE_FULL midway ends aborted, with the file left at its prior version.